The chart has no way to put one of the system signal indicators on the main picture, or to take them off again. The current security cannot be added to a user block or removed from one from the chart. An indicator already on a pane cannot be edited, re-parameterised, commented or deleted from the chart either. We need these in the chart's context menu, and right-clicking an indicator's name should offer the actions for that indicator. We also need the usual shortcuts: Ctrl+V for system signals, Alt+V to close them, and Ctrl+A to add to a user block. Users expect these from the classic client.

Today the chart widget's context menu offers indicator combos, clearing a pane's indicators, the cross cursor and the other view items. It offers nothing for signal formulas, user blocks or a single indicator. In `mousePressEvent`, a right press on an indicator name does not count as a pane or time-axis hit, so it falls through to the early return and nothing happens. The widget's context has no block store at all unless the host supplies one, so the host has to fill in `c.blocks` when the session has blocks and leave it null otherwise.

I want the real work to live in `chart/chart_commands.h`: placing and closing signal formulas, removing a slot, setting a parameter, and adding or removing a security in a block. That way it can be tested without a widget. Each widget method stays thin. It calls the command, resets `selectedSlot_` when the pane's contents change, and calls `Apply` with the right `view_->Update`. Signals are placed on and closed from pane 0 of the current picture. A parameter change can touch several panes that hold the same formula, so `AdjustParameter` reevaluates every pane the command reports.

Deleting the last indicator of a sub-pane is a question, not an action. `RemoveFormulaSlot` reports that case, and `DeleteFormula` asks "真的要删除副图吗？" before calling `DeletePane`. I pass the question in as an optional callback so a test can answer it without a modal box. The block operations take a yes-prompt, because the choice dialog has already been the question. They return a message that the Show methods display only when it is non-empty. When nothing is held, removal says "not in a user block" up front instead of opening an empty check list.

The right press on an indicator name only arms the gesture: `mouseState_`, `rightButton_`, the anchor and `bandFrom_`. The comment says the menu opens when the button comes up. I still need to check that the release path opens the menu and that `SelectSlot` is called from the name hit, so `activePane_` and `selectedSlot_` point at the clicked slot. `FillFormulaItems` bounds-checks both indices against the current picture before reading the formula. It captures type and name rather than the slot for edit, parameters and comment, because the slot index can go stale. Only delete uses the slot. Clearing a pane's indicators must also reset `selectedSlot_`, or the formula items would index a now-empty list.

For keys, I add Ctrl+V for the picker, Alt+V to close signals, and Ctrl+A to add to a block. The menu items for adding to and removing from a block are disabled when there is no block store. `AddToUserBlockNamed` and `RemoveFromUserBlocksNamed` return false or 0, with an empty message, when there is no store or no security.

Tests should pin down several things. `PlaceSignal` returns false for an unknown formula or one that is not added, and true otherwise, and it clears the selection. `CloseSignals` returns the removed count, and zero leaves the view alone. `DeleteFormula` on the last indicator of a sub-pane keeps the pane when the callback answers no, and deletes it when the callback answers yes. A plain removal clears the selection. Both block helpers fail cleanly without a store or a security. `AdjustParameter` reports false when no pane holds the formula.